The fake prompts answer every message box with OK the moment it opens. Tests therefore never see the program while a box is still up, such as Settings staying open until its confirmation is dismissed. A box should stay standing until the test closes it, the way a user would.

Today the fake's messageBox records the box and logs it, then calls the BoxClosed callback with QMessageBox::Ok straight away. The prompts interface is moving from a callback to returning the box's window. QtPrompts hands back its QMessageBox, and Settings connects to that window's destroyed signal to close itself. So the fake has to give back a real widget whose lifetime the test controls. A plain QWidget with WA_DeleteOnClose is enough: it takes the title, is shown, and is deleted by close(), which fires destroyed just as dismissing the real box does. I use a plain widget rather than a QMessageBox so tests never get a modal box. The QMessageBox include can go.

I keep the window in each recorded Box as a QPointer so that a window already closed reads as null. A helper then closes whatever is still standing, and the destructor deletes the rest so nothing outlives the fake. Closing one box can set off more work, such as Settings closing. If that work opens another box while I am iterating, the list grows under the loop, which probably needs a look. Tests should pin down three things: the box stays open after the call, Settings stays open while its box stands, and Settings closes once the boxes are closed.